When a script runs out, the story simply stands still. This happens when it reaches its end, when a jump finds no label, or when the script file could not be loaded at all. The player is left on a screen where nothing can be clicked and the menu cannot be reached. Missing script files, script names that point outside the text folder, and scripts longer than the store can hold all go by without a word. I want the story to know how long its loaded script really is, and to return to the title with a note on standard error when it runs past the end. Load problems should be reported, and a name outside the text folder should not be loaded.

Today `LoadScript` builds the path with `ScriptPath`, which only checks that "resource\text\" + name + ".txt" fits in `kLineBytes`. It blanks the store, and if the path fits it opens the file and reads it with `ReadLines` unless the file is already at its end. `ReadLines` stops at end of file or after `kScriptLines` lines and silently drops the rest. It reports nothing about how many lines it read, so the store has no idea where the script ends. A missing file leaves the store blank and says nothing. The code even asks `FileAtEnd` about a handle of -1 before it closes only valid handles.

The interpreter only knows the end of the store. Past `kScriptLines` it zeroes the tick and stands still. A failed `JumpToLabel` sets the line to `kScriptLines` for the same effect. Stale text from an earlier, longer script can still sit after the real last line and gets run. Since the menu only opens at a click wait, standing still strands the player. That is the root cause: there is no per-script end and no failure state.

So `ReadLines` should report the count it read through an out parameter. At end of file that is `i + 1`. If the loop fills the store it is `kScriptLines`, and then it prints a "longer than %d lines" note, but only when given a path. A file of exactly 1000 lines whose last read hits end of file returns early and correctly says nothing. `LoadScript` resets `lineCount` to 0 and sets `loadFailed` to 1 before trying. It clears `loadFailed` only once `FileOpen` gives a real handle, and says "no script file to read" otherwise. An existing but empty file therefore loads with zero lines and is not a failure. The interpreter can then end such a story at once with "ran past its last line".

`ScriptPath` also gains a plain-file-name check through `IsPlainFileName`. I still need to confirm what that check rejects. The check runs after the length check so the two failures stay distinct. I give the function a `report` flag rather than printing from every caller. `ScriptFileFingerprint` and a new line-counting probe call it speculatively, and should fail quietly with 0 or -1. Only the real load should speak. I considered letting callers validate names themselves, but every path into the text folder goes through `ScriptPath`, so the check belongs there.

Elsewhere, the store header gains `lineCount` (defaulting to `kScriptLines` for stores filled by hand in tests), `loadFailed`, and a clamped `ScriptEnd`. The interpreter uses `ScriptEnd` for end-of-line handling, the label search and the stop check. At the stop it prints either "could not be loaded" or "ran past its last line (N)" and leaves for the title. `CountScriptLines` lets `StartStory` stay on the title, and lets `RestoreSaveRecord` refuse a save whose script is gone, before either touches the running game. `LoadSlot` then needs to return an outcome.

Tests should cover four cases. A missing label, the end of a short script, the end of the store, and a failed load should each reach the title with the right message. Stale text past the end must never run. A command on the store's last line should still run once. On the store side, a name leaving the folder should load nothing, set `loadFailed` and print. A missing file should do the same. An over-long file should be noted and count `kScriptLines`. `CountScriptLines` should return -1 without changing the store.